The load diagnostic and the convert command each work out a file's extension in their own way, and both treat only "/" as a path separator. They should agree on one rule that also recognises Windows backslash paths, so the same path gets the same answer everywhere.

WhyNotLoaded finds the last "." itself, keeps it only if it comes after the last "/", and lower-cases the result by hand. The argument parser has a private Extension helper that follows the same rule through Lower. The two copies can drift apart, and neither treats "\" as a separator. With a path like "dir.v2\movie", both return ".v2\movie" where the answer should be empty. I plan to take the parser's helper out of the anonymous namespace, rename it FileExtension, declare it in the header with its comment, and make it use find_last_of("/\\"). WhyNotLoaded and ParseConvertArguments will both call it.

For these callers the outcome of such a path hardly changes, because a bogus extension is rejected just like an empty one. What matters is having one rule. Tests should check that a mixed-case ".SRT" after a backslash gives ".srt", that a dot only in a directory gives empty for both separators, and that a name with no dot gives empty.